The configuration report lacks the wiring pictures of the inputs and outputs pages. Someone reading or archiving the report sees the settings but not how the device is wired. The pictures should travel inside the report itself, each under its own heading, so the document stays self-contained.

Today ReportHtml lists only the settings that differ from the factory configuration. If nothing differs, it adds the "matches factory" paragraph and closes the body. Nothing visual reaches the report. I plan to append each picture carried in request.pictures after the settings. Each one gets an h2 holding its escaped title and an img whose source is a base64 PNG data URL. That way the report needs no side files and survives being saved or mailed as a single HTML document. A fixed width keeps large renders readable. The title should go through Escaped, like the other text, because it is user-facing.

The caller that builds the request still needs to be checked, so that it actually fills in the inputs and outputs page pictures. In the existing report test I want to pin down three things. The HTML contains exactly two data-URL PNG images. The headings read "Входы" and "Выходы". The existing secrecy and difference checks still pass.